With a loudness target set, every file costs several renders that write nothing before the one render that writes it, so target jobs are slow. Lossy outputs are worse: the codec shifts the loudness a little, so the decoded file can land off target. A target that the true-peak ceiling puts just out of reach is refused even when a loudness tolerance would accept the loudest master that holds the ceiling. Refusals under a ceiling lowered for a codec do not say why it was lowered. I want fewer renders, lossy files on target as decoded, near-misses delivered with a note, and refusals that explain themselves.

Today `renderFile` asks `GainChoice::choose` for gains. With a target, that runs `pre_gain::search`, and each step of the search is a `measuringRender` that writes nothing. Only after the search does the final render write the file. Progress assumes about eight such renders (`jmin (0.95, (renders + f) / 8.0)`) and gives measuring 8/9 of the bar. So the search is the cost. None of its renders can become the file, even when one of them already sat at the right gain.

My plan is to measure once at the settings' gain, through `choice.measure (0.0, start)`. That render also measures the input in full. I feed the input's loudness and peaks and that first master to a `GainAim` model. From then on, each render is a real final render aimed where the masters read so far put the target. I keep it if `aim->lands`. A miss adds its master to the aim, counts toward `maximumAimedMisses` (4), and loops again. After that the existing range search takes over. That keeps the current search's guarantee of refusing what cannot be reached. I also `remember` each final render's master in the `measured` map, so the search does not render again at a drive already read. To do that I pull the measuring code out of the search lambda into `measure`. I derive the step from the chosen input gain with `lround` over `minimumDb` and `stepDb`. Measuring drops to a third of the bar, and progress becomes a halving series, since the number of renders is no longer fixed.

For a lossy output I want the target met by the decode, not the master. After a final render I read the output meter's integrated loudness. If it is off by more than half the tolerance, I move `masterTarget` by the miss and aim again, up to `maximumAims` (3) times under one ceiling. The codec's change to the loudness varies little with the gain, so one move mostly lands. If it is still over the full tolerance after that, the error names the decode, the miss, the render count and the last master target. Album mode and delivered-short choices skip this check.

When `pre_gain::search` throws `TargetOutOfReach` and both a tolerance and a ceiling are set, I pick the loudest finite step in `loudnessByStep`. If it sits below the target but within the tolerance, I render there and flag `deliveredShort`, and the result carries a `targetNote` saying so. Otherwise the error is rethrown. A silent input gets no aim, so the search still explains why nothing reaches the target.

Several other things have to move with this. The refusal path in the decoded-ceiling loop used to rethrow when `finalRenders == 0`. Aimed misses now count as final renders, so I need a separate `decodedTries` counter. Refusals under a lowered ceiling get `ceilingText`, which names the ceiling and the stream that forced it, using the stream `decodedPeakRender` can now report. The lossy output's own codec setting comes through `codec_fit::forOutput`, and `refuseUncarried` rejects unsupported combinations up front. Meters and round trips now take the channel count. Tags are written through `output_tags::finish`, with ReplayGain figures when `--replaygain` is set. The album chooser needs the same ceiling text, and it probably still needs a look for consistency.

Tests should drive `GainAim` on synthetic clipper curves, including ones with a steep bite and loudness that falls with drive. They should assert that it keeps only a master that lands on both target and ceiling, and otherwise hands over after a few misses without keeping anything. The existing target-search cases, including the silent input refusal, must still pass.